The C entry points for globals take host pointers (names, text, byte arrays, visitor callbacks) and use them without checking. When a host passes a null name, null text, a null byte pointer with a nonzero count, or no visitor, the library crashes somewhere deep inside, with nothing to show which call or which argument was wrong. Such misuse should instead stop at once with a clear message that names the entry point and the bad argument.

Right now zelto_CreateGlobalByteBuffer builds a ConstantDataArray straight from Bytes and Count and gives the new GlobalVariable the caller's Name. zelto_CreateGlobalString calls strlen on Text before it forwards to that function. zelto_ForEachModuleGlobal calls Visitor for each variable it collects. A null in any of these fails far from the call, either inside LLVM or at an indirect call through null, so the fault is hard to trace back to the host. I'm using the shared helpers from Fatal.h that the other entry points are starting to use. requireNonNull covers Name, Text and Visitor. requireEntries covers the (Bytes, Count) pair, and I expect it to allow a null pointer when the count is zero. That matters for an empty buffer, and the helper still needs a look to confirm it. Every check passes __func__ and an argument name so the message points at the exact call.

The other choice would be to read null as "empty", the way zelto_BeginFunction treats a null Name as "". For a global's name or a string's text, though, null is almost surely a host bug, so stopping is the better answer. zelto_CreateGlobalString checks Text itself because strlen runs before the byte-buffer call could check anything. Tests should cover three things: each null argument aborts with a message naming the function and the argument, a zero-count null Bytes still works, and normal calls behave exactly as before.